The table of cases in the RequestToolTest test for replies ending in the caller or an error tip is hard to read. Some lines hold two cases side by side, padded into columns, while others hold one. That makes it easy to miss a row, hard to compare the columns of neighbouring cases, and awkward to add or review a case. Every case should sit on its own line, in the same format. The set of cases, their order and their expected outcomes must not change.

The `rows` array in `EachReplyEndsInTheCallerOrAnErrorTipAndTakesBackItsLoadi...` is a list of tuples. Each tuple holds the JSON body, the HTTP status, the method, `isLoding`, whether the caller receives the reply, and the expected tip. Several short cases are packed two to a line, for example the `"errCode":0` case beside the string `"0"` case, `{"x":1}` beside `null`, and `"ok"` beside `0.5`, with spaces added to line them up. Longer cases, such as the `errInfo` with `longText` and the 500 status case, already sit alone. The mixed layout looks like what a formatter produces when it packs short initializers into columns. It hides how many cases there are and makes a single case awkward to edit or comment.

The plan is purely about layout: one tuple per line, in the same order, with no values touched. I considered adding comments or grouping the cases. That would add noise without improving clarity, and the existing header comment already names the columns. Because the formatter probably packed these rows, it may do so again. I should check how the project's clang-format settings treat this braced list, probably by keeping the trailing comma that is already there after the last row so each element stays on its own line.

The behaviour tested must stay identical. Every tuple keeps its status, method, flags and tip, including `cappedText` and `kHttpRequestFailedText`, and the final method-0 row keeps its comment. No new test is needed. The existing test passing unchanged is enough to confirm that only the layout moved.